The benchmark file for the payroll's longest reports covers only the payroll ledger and the employee history. The new quarterly summary report goes through the history files and the current period too, so it belongs with them, but nothing times it today. Please add a benchmark that runs the quarterly summary on the full payroll, with checks in every quarter. That way a slowdown in reading the nine files or summing the quarters shows up.

Right now the file builds a FullPayroll fixture (1000 employees, 1000 period checks, nine history files of 1000 checks) and times print_employee_history and the ledger. The quarterly summary is registered as a report and a CSV export that both read history. Its cost depends on reading every history file and putting each check in a quarter, probably using full_year and the check's month. If every file carries the same month, all the checks fall into one quarter and the benchmark would leave most of the report's work unmeasured. So before timing, I rewrite each history file with write_file_atomic under history_check_file_name(f.p, n), giving file n the month 10 − n. That runs from September for the first file down to January for the ninth (the ninth being PR9.PRC), and I set the period's checks to October, so all four quarters get checks. I skip index 0 of f.p.checks, the same as the ledger loop does, since it is probably not a real check.

Each iteration opens the report in memory with open_memory(false), calls write_quarterly_summary, and closes the report. The call is wrapped in DoNotOptimize so its result is kept. The function reads the nine files itself, the same way the command line does, so file I/O is part of what gets timed, and the comment should say so. The unit is milliseconds, like the other benchmarks. The header comment and the includes also need updating.